The e-return XML writer can only write straight to a file on disk. We want to build a return in memory, check it and digest it there, and then write it to disk in one go. That avoids leaving a half-checked file behind. The writer needs to produce the same XML into a string the caller supplies.

Today ReturnXmlWriter opens the path with O_TRUNC and keeps the fd in Output. Output::write loops ::write on that fd. The constructor sets up the libxml2 output buffer and text writer, and on failure it closes the fd and throws, naming the file. finish() flushes and then fsyncs the fd. I'll add a second constructor that takes a std::string&, clears it, and has Output append to it. A memory pointer in Output, checked first in write, beats a second I/O callback or a separate writer class, because every element method stays shared. I'll move the buffer and writer setup into a private start(what) so both constructors use it, with "what" naming the target in the error text.

The edge cases come from fd staying at -1 in memory mode. start's failure path must close only a valid fd. finish() must skip fsync when there is none, or it would throw on every in-memory return. file_ gets a placeholder label. Output::close probably also touches the fd and still needs a look. A test should check two things: string output matches file output byte for byte, and finish() on a string writer completes without throwing.